Group headings taken from document marks carry the mark's key and name rather than the words actually printed at the heading. They also say nothing about how deep each group sits. The titles should read as printed, and each group should record its nesting level (outermost, inside it, and so on) so that callers can rebuild the hierarchy.

Today GruposDeMarcas walks the records and, for each Marca of class Grupo, takes only the y of the first Texto that follows. The title is built from Clave() plus Nombre(). The mark's metadata can differ from what the page shows. Also, the first-Texto search runs past later marks, so an empty heading could take its y from an unrelated line. I'll collect the trimmed, non-empty texts that follow the mark. I stop at the next Marca, and I also stop once a text's y differs from the first one's, so only the heading's own line is joined. I fall back to key and name only when no printed text is found, in which case y stays 0.

Grupo needs a nivel field, filled from m->nivel, where 0 means unmarked. Tests should cover a heading split across several texts on one line, a heading followed by body text on a lower line, a mark immediately followed by another mark (the fallback), and nested groups reporting their levels. Callers that read titulo or build outlines probably need a look.